The main window source, like much of the tree, is formatted by hand and it shows. Some calls run far past the width the rest of the code keeps to. Continuation lines no longer line up under their opening parenthesis. Short one-statement lambdas take three lines in one place and one line in another. Every edit then carries unrelated whitespace churn, and reviews stall on layout. The code should follow one consistent, tool-enforced layout everywhere, including the tests, with no change to behaviour, strings or translations.

In `MainWindow::buildLayout` and `MainWindow::startUp`, several calls are laid out by hand in ways that drift. The `MainToolBar` constructor takes its whole action list on two very wide lines. The `PlayerPanel` construction does the same with the transport actions, and its trailing `withPlayer, central` line sits two columns short of the opening parenthesis. The `SettingsDialog` continuation is off by two columns too. This is probably what is left after a rename changed the length of the left-hand side. Short lambdas such as the context-menu popup, the `rowFinished` handler and the appearance reapply are split over three lines for a single statement. In `canClose`, a short `QMessageBox::warning` call is wrapped that would fit on one line.

The cause is simply that nothing enforces a layout. Each author wraps by eye, so neighbouring code disagrees. I would rather not fix these spots one at a time, because the next edit would just reintroduce the drift. The code already shows the alternative: the same patterns appear in the action table, the accessibility tests and the main-form tests. So I will run the project's formatter over the whole tree in one go. Whether a formatter configuration is already checked in still needs a look. If it is, I apply it. If not, I settle the style first, choosing the column width, brace placement after `struct`, and lambda and initializer-list wrapping, so that the result is reproducible.

The interesting cases are the ones where the tool's choices look unusual. `m_session->followAutomaticRun` takes two lambdas, and the second has a multi-line body with comments. The formatter will break after the opening parenthesis and put the long lambda on its own line, giving it a hanging body. That reads more clearly than the current form, where the body hangs off the end of the first line. Long braced initializer lists get packed to the width rather than one element per line, which is fine for action lists. The `m_mainToolBar` assignment breaks after the `=` because the call does not fit otherwise. None of this touches the `nullptr` separators or the order of actions.

The risk I have to rule out is any change beyond whitespace. Comments must stay where they are and keep their wording. Every `tr()` string must stay byte-identical so the translation catalogues keep matching, and the translation context does not move. I will review the result for reflowed comments, since a formatter set to reflow them could rewrap prose mid-sentence. I will also check that no preprocessor or macro-heavy region gets mangled.

Beyond this file, the same pass reformats the window actions table, where rows are wrapped to the width and the anonymous `struct` gets its brace on its own line. It also reformats the test sources, where `QTest::newRow` chains and `QVERIFY2` calls are rewrapped. Doing all of it at once keeps the churn to a single change, which `git blame` users can skip. It would be worth adding a formatting check to the build or CI so the layout does not drift again.

There is no new behaviour to test. What matters is that the project builds and the existing test suite passes unchanged, which shows the reformatting was purely cosmetic. The one new guarantee worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A CI step can check that directly.